The spectrum's count rate is worked out by a separate pass over every channel, even though the importer already visits each channel when it reads them into the image. That wastes a second full walk of the data. The count-rate tag's value should not change.

Today CountRate in the tag-values module loops over spectrum.channels, sums them, and returns the sum divided by livetime. The IEEE quotient gives infinity when the live time is 0. It gives not-a-number when the sum is also 0, which covers an empty or all-zero spectrum. The importer probably also walks the same channels while copying them into the image, so the data is read twice. I want the summing to happen during that copy and the division to happen there too. Then CountRate and its declaration can go, and the header comment should say the count rate is summed as the channels are read.

I also need to check every caller of CountRate and move each one to the summed value. The accumulation should stay in double and start at 0.0 so the result is the same. Tests should cover an ordinary spectrum giving sum over livetime, a live time of 0 giving infinity, and an empty or all-zero spectrum with a live time of 0 giving NaN.